After a fault in the log folder, the test checks for a leftover temporary file only under one fixed name next to the log. Saves now write their temporary file under a different name, so that check can no longer catch a leftover. The test should catch any temporary file that is left behind.

Right now the fault test's check ends with FileSize(log + ".tmp") being -1. The kill test now builds the save's temporary name as the log name, a dot, the program's pid, and ".tmp". So the fixed name probably never exists any more, and the check would pass even when a temporary file is left in the folder. I could rebuild the exact name from the pid of the faulted run. That ties the test to the naming scheme, and it needs a pid that the fixture may not have handy. Instead I walk `folder` with std::filesystem::directory_iterator and expect no entry to have the ".tmp" extension. That holds whatever the temporary is called.

This needs the <filesystem> include. It assumes `folder` holds nothing else ending in ".tmp", which seems likely for a test folder but is worth checking. The log name is now reserved at start-up as an empty file. The other checks here, CheckLog and the note regex, still need a look to confirm they never see that empty file. I also need to see whether FileSize is still used elsewhere in this file. The test should make sure that no temporary file of any name remains after each fault.